Several tests and benchmarks each spell out the same eight-entry table of linked web-resource entry points: register, unregister, data, enum, and the four QString calls. A single shared source for this table is wanted so the copies cannot drift apart and adding or reordering an entry means one edit.

At the moment the skin picture source test builds a TWebResCalls inline from WebUIResourceRegister, WebUIResourceUnregister, WebUIResourceData, WebUIResourceEnum, QStringCreate, QStringGet, QStringSet and QStringClose. It hands that table to SetSkinResourceCalls. The benchmark file has its own LibraryCalls() helper returning the same list, and the shipped-skin-classes test builds it inline again. Each place depends on the field order of TWebResCalls, so any change to that struct has to be repeated in every copy.

I'll put the table behind one test helper, webres::testing::LinkedWebResCalls(), in a test-only header under tests/unit/companions/webres. It stays out of the library because it only makes sense when linking the real webres entry points directly. Each call site then just calls it, and the benchmark drops its local helper in favour of a using-declaration. Files that no longer need WebResApi.h directly can include the new header instead. The shipped-skin test probably still uses other WebResApi names, so it keeps that include.

No behaviour changes. The existing tests should pass unchanged, which confirms the helper returns the same entries in the same order.